The day-file fuzzer only checks decoding into a fresh table. Decoding can also write over a table that already holds an earlier day and reuse its cells' memory, and that path goes unchecked. The fuzzer should confirm that reading over an earlier day gives exactly the table a fresh read gives.

Right now the fuzz target loads a day, saves it, loads the saved bytes again, and fails if the second table differs or if saving twice gives different bytes. Every decode there starts from an empty table. DayFile::decode also accepts a table that already has contents, probably so callers can reuse the cells' memory from one day to the next. Nothing fuzzes that path, so stale rows, leftover cells or wrong lengths carried over from the earlier day would not be caught.

I'll keep a static DayFile::Table named previous that lives across fuzzer inputs. Each run then decodes over whatever the last input left in it, which gives realistic reuse without building two inputs per run. Before decoding I copy table.widths into previous.widths. That assumes decode expects the caller to set widths, which still needs a look in DayFile. I then decode bytes into previous and fail if decode returns false or if previous.rows differs from table.rows. Only rows are compared, because widths are copied in. The first run starts from an empty static table. Later runs cover tables with more rows, fewer rows and different cell sizes than the input being read. The header comment needs to mention this new check.